Players have no way to ask the program for help during a game. When stuck, they should be able to press F5 and see a list of the engine's best plays for the current turn. Choosing a play in that list should show it on the board, in the current player's colour, without playing it. Closing the list should leave the board as it was, and the list should go away when the turn ends. Asking for a hint must never change the game itself, or the feature becomes a way to corrupt a position.

The board window tests cover keyboard play, letters dragged with the mouse, zoom and contrast kept in Irvad.ini, and a game kept when the window closes. Nothing covers hints yet. I am adding a hint window, and its test belongs here because what matters is how it shows on the board. Each test file declares its own small helpers in an anonymous namespace. Of the helpers the new test needs, this file has only `px`. The other board test file has `rgb`, `claire`, `px` and the `bord` offset, which points inside a hexagon but off its letter. The new test needs all four of these.

Copying them into a second file would leave two sets to keep in step. I will move them into the shared test namespace, probably beside `Banc` in Banc.h. Both files then switch from `using test::Banc` to `using namespace irvad::test`, and drop their local copies. I will update the header comment's list to mention the hints. The other file also loses its opening-round checks on Q, Z and the earlier vertex. Where those now live needs a check before I finish, so coverage is not lost.

The test starts with F4 and `ouverture()` so the game is past its opening. It keeps the position and takes `b.jeu.conseils(5)` as the expected list, which must hold at least two plays. After F5, it reads the window through `fenetre->conseils()`. The window must be visible, its row count must match the list, and the first row must read `TfrmConseils::texte` of the first hint. The first play's cell should show `claire(1)`. Selecting row 1 moves that colour to the second play's cell, and the first cell goes back to `claire(0)`. One edge case matters here: two hints can start on the same cell, so that last check runs only when their coordinates differ.

Hiding the window must clear the drawing, so the second cell returns to `claire(0)`. The position must equal the saved one, which shows the hint played nothing. Last, I show the window again and end the turn with Alt+P; the window must no longer be visible. Without that, a stale hint would stay on screen for the next player.